The command-line runner builds its run, sweep and show output by reading fields straight out of the simulation record and gluing text together with helpers that live in the front end. The Python module and the case commands each carry their own copies of the same number and JSON formatting, so the three can drift apart. Sweeps also reach into the runner's options and output stream. I want results read once, in one shape the session library owns, and written the same way everywhere, without changing what users see in tables, CSV or JSON.

Today each front end reads a result its own way. In this file, `runRuns` holds a reference to `runner.record()`, checks `RowField::runStatus` on the working row, and formats with `runJson(record, …)` or `runTable(record, run)` plus extra strings. Those extras come from local helpers: `readingJson` and `readingText` call `curveIndices` and `readResult` on the session, and `readsPatient` decides whether a reading is wanted. `showFile` loops over record rows in the same way. The sweep path passes the whole `CliOptions` and the output stream into `RunSweep`, which writes its own lines. The Python module and `case_commands` probably format numbers with their own `snprintf` calls and JSON string building.

The root problem is that no single value stands for "the result of row N". Every caller puts one together from the record, the curve indices and the reading. I'll have the session hand back a result per row through `resultOf`, with switches for curves, settings and reading. The table, JSON and CSV writers will take that result instead of the record. A writer can then only print what a result holds, and the Python module can take the same result apart into dicts. I could keep the current helpers and just move them into the session. That would leave the raw-record formatters in place and keep the string-concatenation seams that already disagree, so I'm not doing it.

For runs, `readsPatient` goes away. The reading is requested when `runner.hasPatient()` is true, meaning a patient given by option or stored in the file the run started from. I still need to check that `hasPatient` matches the old test (`options.patient` or an origin other than standard) for both cases. `referenceOf` asks only for indices, with no curves or settings, since a table prints the reference beside the result. When there is no reading, `readingTable` gets a null pointer, as before. Run options move under `options.run`, and that touches `PrepareRun`, the loop bound and `exportFile`.

For sweeps, `RunSweep` should depend only on a sweep request and a callback for each row. The CLI then writes the shard heading and, for CSV, the column line itself, before any point runs. `withPatient` comes from the prepared start that every point copies. The callback writes one row and reports whether the flush succeeded. I expect a failed write to show up as `outcome.refused`, and I need to confirm that `RunSweep` stops and sets it when the callback returns false. The interrupt message now compares `outcome.taken` against `sweepRunPointCount(request)`, computed once. A shard with no points still writes its heading and exits 0.

In `showFile`, the results are read up front into a vector, with curves only for JSON and the reading always on, because a file is read for its patient or the default one. Row 0 is the reference, so the "beside the reference" loop starts at 1 and dereferences `reading`. That is only sound if `resultOf` always fills the reading when asked for it, and I need to check that.

The shard tests have to build `SweepRow` values and go through `sweepRowJson` and `csvLine(sweepCells(…))` instead of `sweepLine` on a record. They should pin that merged shard output still matches the heading from `sweepColumns`, with and without patient columns, and that a dead point still counts as invalid. I also want run, show and sweep output checked against the earlier text for the same inputs, so that the number formatting, now from `numberText`, stays exactly the same.